Today a translation job holds the engine, and with it the engine lock, from the moment its session opens until the whole job ends. That includes all the time it spends waiting on the host's source or sink. If one host is slow to hand over its next text, every other client of the server stalls behind it, even for a one-sentence TranslateText. The engine should be held only while a text is actually being translated, so that clients' texts take turns. The job should still fail early if its session cannot be opened, and still stop after the same count of failed texts.

At present RunInSession emplaces an EngineSessionGuard in an optional, runs `check` on it, and then publishes a pointer to it in `job.guard` for the whole of `loop()`. A small Unpublish struct clears that pointer on the way out. ProcessText just calls `guard->Translate(text, broken)`. So the session, and the engine lock it takes, lives across every wait on the host's source and sink. A slow source blocks other hosts. The current test TwoHostsAreServedOneAfterTheOther even expects that ordering.

I keep the up-front open in RunInSession, because a job whose session cannot be opened or that `check` rejects must still fail with Done(0) before any text is read. The guard now becomes a local that closes right after the check, and nothing is published during the loop. ProcessText then opens its own EngineSessionGuard from `options` for each text, publishes it in `guard` only for that call, and clears it with the same Unpublish idiom. I could instead release and reacquire the lock inside the loop, but a session per text reuses the existing guard and keeps the lock's scope obvious.

The edge case is the failure count. It lives on the session, and after five failed texts `broken` is set so that ProcessText throws SilentException. With a fresh session per text, that count would reset each time. So I keep a job-level `failedTexts` counter. Before translating I copy it into `g_currentSession->failureCount`, and afterwards I read it back. If Translate throws, that read-back is skipped, and I should check whether such texts are already counted some other way. The header comments need to say the lock is taken per text. The tests should pin that a second host's TranslateText finishes while the first host's source is still held back, and that clients with large backlogs take turns text by text.